A per-invoice total printed in the footer of a detail band does not reliably come out right. A template with an outer band over invoices and an inner band limited to that invoice's lines should print each invoice's total with a sum over the lines in the footer. Each footer should cover only its own invoice's lines, not lines from other invoices. Invoice reports depend on this.

The existing tests already cover a count inside a linked band ("a total inside a linked band covers its records"), where the inner band O is filtered by Name = D.Name and the aggregate sits in the band body. They do not cover an aggregate placed in a [footer] of the inner band, or keys that are long digit strings such as invoice numbers. I think the fault is one of two things. The footer's sum may not be scoped to the records selected for the current outer record. Or the key comparison may mishandle values like "2403000001", perhaps by treating them as numbers where they are too large for a plain int. I still need to check which one it is in the band and filter code. Whatever I fix there, the footer aggregate has to use the same filtered record set that the band body iterates.

For the test, I add two small in-memory sources built with ListRows. Dataset I holds two invoices. Dataset L holds lines keyed by the same invoice strings: two lines of 5 and 10 for the first invoice, and one line of 100 for the second. The expected output "total 15;total 100;" pins three things. Each footer appears once per outer record. The sum resets between invoices. Lines from the other invoice never leak in. The row goes into the existing data-driven table next to the other linked-band case, and the two datasets are registered where the other sources are set up, so every row in the table still sees them.